The picker load benchmark measures frame rate and cost with the filter picker up, sixteen previews live and the camera at 24 fps. It has no way to show what was actually on screen during that run. When the numbers look odd, or when comparing shipped and mediump precision, I cannot tell whether the previews rendered correctly or came out black or garbled. I want an opt-in command-line option that saves a PNG of the screen while the picker is up. Runs without it should behave exactly as they do today.

Today main parses --seconds, --precision and --filters, and prints a usage line and returns 2 for anything else. The run then goes through a fixed sequence. It sets the screen's filter to the first program, opens the picker, and measures the row "picker up, 16 previews live, camera at 24 fps". It then closes the picker, stops the camera and measures idle. Nothing in that sequence captures the screen, so a run yields numbers only, with no proof that the sixteen previews drew what they should, especially under mediump.

I'll add a --screenshot option that takes a PNG path and is parsed like the other value-taking flags, guarded by i + 1 < argc. If the path is missing, the existing usage error is printed, and that usage text and the header comment need the new flag too. The capture goes right after the picker measurement and before closePicker, so it shows the same state that was timed without adding cost to the measurement. Capturing during measuring would put encoding work into the timed window. The host already exposes screenshot(), and I'll encode with ImageCodec::writePng, which means including its header.

Both calls return results. If the screenshot fails, I'll carry its error forward as a Result<void> so that a single check reports either failure through localizedDescription on stderr. A failed screenshot is a side output, so it should not abort the benchmark or change the exit code. The remaining rows still get measured. When the path is empty, nothing new runs. To test it, run with --screenshot into a temporary path and confirm a valid PNG appears showing the picker grid. Also check that a bad directory prints an error while the idle row still appears.